The updater window tells the user "Sie haben bereits die aktuellste Moravel-Windows Client Version installiert." whenever the check finds no update. It says this even when the update server could not be reached, never answered, or sent update information that was refused. It also shows that text while the check is still running. A user can then believe she is up to date when nothing was actually checked. The window should say it is searching while the check runs. It should then say whether the server was unreachable, whether its information was refused, or that the newest version really is installed.

Today FormShow hides Label1 and Label2 and shows Label3, whose fixed text claims the newest version is installed. It does this before the check has even started. StarteLiveUpdateSuche runs NewVersionAvailable on a pool thread and queues checkAnswered(found) back to the window. If the check throws, the task just returns and the label is left as it was. If no update is found, checkAnswered does nothing to Label3, and the "newest installed" text stays. A refused control file, a dead connection and a plain "nothing newer" all end as the same false and the same sentence.

The cause is that a bare bool cannot tell "looked and found nothing" apart from "could not look". So the engine has to say why the last check returned false. It records a reason: not reached, refused, or none. I set it to not-reached at the start of NewVersionAvailable. It becomes "none" only once GetControlFile returns 0, and "refused" when it returns 5. I store the reason in an atomic because the pool task writes it. The pool task reads it right after the call and passes it along with the bool in the queued call. If the call throws, the reason stays at not-reached, and the window still gets an answer. Leaving the window untouched is exactly the bug. I could infer the failure from status messages or from which label is visible, but that is fragile. A reason read on the same thread as the check is direct. Because checkAnswered's signature now uses the engine's enum, the header needs the full TLiveUpdate include instead of a forward declaration.

In the window, FormShow sets Label3 to a "searching" text before showing it. checkAnswered then picks one of three texts when nothing was found. The "newest installed" sentence moves into a shared constant so the constructor and the final branch use the same string. The found-update path stays as it is, and checkFinished is still emitted in every case. A server that accepts the connection and trickles bytes forever would keep the "searching" text up indefinitely. To cover that, the engine also gets a total bound per transfer, stretched for a listed file by its signed size. A transfer that stalls or runs overdue reports its reason.

The tests should pin the exact text in each case: a silent server, an unsigned control file, and a current version. Each should still show Label3 and keep Label1 hidden. The "searching" text should be checked while no answer has arrived yet. Each final text should fit its label's height at the label's width. The existing no-connection test should now expect the unreachable text.